The fault-injection setting used by the crash tests can plant only a single fault. That means no test can make a change fail partway through and then kill the process while the archive is being put back. Nor can a test show that a recovery hitting a dead disk leaves the journal for the next open to finish. I want the setting to accept several faults, separated by commas, and to keep refusing anything malformed. I also want crash tests covering a rollback killed at any step and a recovery that cannot complete. Rollback and recovery are exactly where silent archive damage would hide.

Today CFaultPlan::Parse reads one "kind@N[:ERR]" setting into a single action, step and error. BeforeStep counts steps and acts on that one fault: it kills at step N, fails at step N, or fails every step from N on. Because of that, the sweeps in the crash tests can only interrupt the forward change. The undo path, which runs after a failed step, is never interrupted, so nothing checks that a half-finished rollback is finished correctly by the next open.

I'll keep the single-fault grammar as it is and lift it into a helper that fills one Fault. Parse then splits on commas and requires every piece to be valid, so an empty trailing piece as in "fail@2," still rejects the whole plan. BeforeStep walks the list: a failfrom whose step has been reached returns its error, a kill at exactly the current step raises SIGKILL, and a fail at exactly the current step returns its error. Otherwise it returns zero. The obvious alternative would be a separate environment variable for a second fault. A list is simpler, and it generalises without making the kill-during-undo case special.

There is one ordering hazard. The file member is declared before faults, so faults is destroyed first. Closing the file is itself a step the plan is asked about, including when the constructor throws, so faults has to be declared before the file to outlive it. I'll move it and leave a comment saying why.

For the rollback test I'll first measure the state of a complete replace of b.las. Then, for each n, I plan "fail@n,kill@n+1" and "fail@n,kill@n+3". After each run CheckRecovered must show either the old or the new archive, with a.las and c.las intact. The loop stops once a run completes, meaning n has passed the last step. It also asserts that at least one child was actually killed while undoing, so the sweep can't pass vacuously.

A second test kills an add at step 9. It then opens the archive with an in-process "failfrom@1" plan, which should give kCannotRecover and leave the journal in place. A clean open after that should restore the original bytes and remove the journal. Lastly, a parse test lists bad settings that must yield null: empty, missing step, zero or negative step, unknown error, unknown kind, trailing comma, non-numeric step. It also checks that "fail@2:ENOSPC,failfrom@4" gives 0, ENOSPC, 0, EIO, EIO, EIO over six steps. The header comment should describe the comma syntax too.